Pages shown through the navigator are built without a parent and only reparented when they are set as root or pushed. Moving a widget under a styled parent polishes it again, along with everything below it. Screens should not pay for being styled twice. Page builders need to construct a page directly inside the widget that will display it, so showing it does not move it.

The navigator keeps its pages in a private `stack_`. `setRoot` and `push` add the page there and make it current. `root()`, `top()` and `depth()` only report on the stack's contents. Nothing hands out the stack itself, so a caller can't build a page under it ahead of time. Every page therefore arrives parentless and gets reparented into a styled tree. With the move to style-sheet roles replacing per-widget sheets, that repolish costs more. The plan is to build from the outside in, with views taking a `parent`, which needs a parent to pass.

I'll add a const `container()` accessor that returns `stack_` as a plain `QWidget*`. Exposing the stack's own type would let callers bypass `push`/`pop`. The accessor is only meant for parenting. Adding the page to the stack and focusing it still go through the existing calls. Popping is unchanged: `pop` still returns early for index 0 or a page not in the stack. While here, I'm expanding the one-line bodies to the project's wrapped format.

A test should check that `container()` is the parent of `root()` and `top()` after `setRoot` and `push`. It should also check that a page created with `container()` as parent keeps that parent once pushed.